Pressing Ctrl+W repeatedly in the nested algorithm editors works only if each keypress is sent to whatever window happens to have focus. After a tab closes, keyboard focus is not passed to the tab that is now shown, so the designer has to click into it before the next shortcut reaches the right editor. When a tab closes, the shown tab's canvas should receive the keys, so that pressing Ctrl+W again closes it. The final press should close the effect.

The current test hides the problem. Before every Ctrl+W it asks wxWindow::FindFocus() for the focused window and presses the key there, falling back to the main frame when nothing has focus. It never checks where focus lands after a tab closes. When the active algorithm frame is destroyed, focus probably drops to the main frame or to nothing at all. Keyboard shortcuts then route through whatever the frame does by default instead of through the tab the designer sees. Nothing on the canvas side, such as handlers or arrow-key editing, receives input until the user clicks again. The real fix belongs in the shell code that closes a child frame and picks the next one to show. That code should call SetFocus on the newly active frame's canvas, probably wherever gActiveAlgorithmFrame is reassigned. I still need to find exactly where that happens.

The test should model a real designer. First it focuses the canvas of the nested effect shown last, which is why it needs DspCanvas.h. Then it sends every Ctrl+W to the main frame, so success no longer depends on how focus was found. After each close that leaves a tab open, it should assert that gActiveAlgorithmFrame is non-null and that FindFocus() returns that frame's GetCanvas(). The last press, when the count reaches zero, has no tab to focus. In that case the existing expectation still holds: the root effect is gone.